When the disk fills up during a run over many images, the closing summary says "2 screens exported from 0 images, 1 failed". The image whose screens were partly written should be counted, so the line reads "from 1 image". Users rely on this summary to see how far the run got before it stopped.

The test in the FullDisk suite writes SCR0.bmp and SCR1.bmp into folder a and then runs out of space. The summary it expects currently says those two screens came "from 0 images". Two screens were written, so at least one image produced output, and "0" is wrong. Probably the image counter only goes up once an image finishes cleanly. The disk-full path leaves the loop early and skips that increment. The pluralisation helper then prints "images" for zero.

My fix is to count an image as soon as it has exported at least one screen, or to count it on the disk-full exit path as well, so the summary reports "1 image". The singular form also has to come out right. The ENOSPC message on errors and the rest of the summary stay unchanged. I'll update this test's expected output and check that the other summary tests still count images the same way.